MatQR and MatSvd always resize their output matrices, even when a caller passes matrices that already have the right shape. Each routine then overwrites every element anyway, so repeated calls with reused outputs pay for a fill that is thrown away. Outputs that are already the right shape should be reused as they are.

Right now MatQR calls resize on R (m x n) and Q (m x m), and MatSvd calls it on a (m x n), u (m x m) and v (n x n). Each call is unconditional, and each is followed by a loop that writes every element. The helper comment says an already-shaped matrix would otherwise be "filled twice", so resize probably fills the contents itself. That makes the call pure overhead when the shape already matches. I add a small inline helper, sizeFor, in the shared header: it resizes only when rows() or cols() differ. Both routines include that header and call it in place of resize. I don't change resize itself, because other callers may rely on it filling even at the same shape, and that still needs a look.

The helper is only correct because the caller writes every element afterwards, so I keep its use to those spots. In MatSvd and MatQR the input matrix is read into a work buffer before it is reshaped, so reusing it in place is fine. A test should check three cases. Pre-shaped outputs full of junk must be fully overwritten. Outputs with the wrong shape must come back with the correct shape. Results must match across both.